The asset benchmark's two list operations do not measure what a user sees. Today the default view and the description/category/status/date search each build a bare data grid with a hand-kept column list and open the statement on it. That skips the real asset list form, with its own columns, setup and search panel. The benchmark should open the asset list form the way the main form does and read its first screen. For the search, it should fill the form's search fields and time pressing Search. Only then do the numbers compared against the bare SQL baseline mean anything.

Right now both asset list operations go through gridFirstScreen with listColumns(), which is a copy of sixteen field names I have to keep in step with the form by hand. The default view feeds it AssetSearch::assetList(). The search feeds it AssetSearch::assetList(searchFilter()). Neither touches TFrmAssetsList, so whatever the form does when it opens (its columns, its show handlers, how it builds its query from the search panel) stays outside the timing. The note kListNote says as much: "a new data grid opens the list's statement". The bare side stays as it is, because bareFirstScreen with the same statements is the right baseline.

The shared bench code now offers formFirstScreen(formClass, rows), which opens a list form as the main form does and reads its DBGridEh1 grid's first screen. It also offers formSearch(formClass, rows, fill), which opens the form without timing it, calls fill on the open QDialog, and times only btnSearch up to the first screen through partTime(). The work-order benchmark moves the same way. For assets I switch the default view to formFirstScreen("TFrmAssetsList", rows). I rename the operation to say the list is opened, and I use kListOpenNote in place of kListNote, which goes away. listColumns() is deleted. The search switches to formSearch with kListSearchNote.

The fill callback has to reproduce searchFilter() through the form's widgets, not through the filter struct. I set edtAssetDescription from f.assetDescription. I set dtpCommissionedFrom and dtpCommissionedTo from f.commissioned.from and .to through BlankDateEdit::setDateValue. Categories and status are checklists (ckbAssetCategory, ckbAssetStatus). The work-order search ticks types by index, since its list order follows type numbers. Asset categories probably don't follow a fixed order, so I match by item text instead. A small tick() helper checks every item whose text contains "Pumps" or "Electric motors" for categories, and "In Service" for status. It starts at index 1, skipping the leading "all" entry, and tolerates a null list. The line edit and date edits are dereferenced directly. A renamed widget will crash the run loudly instead of silently timing an empty search, which I prefer here.

The edge case I can't fully settle is whether those text matches pick exactly the same categories and statuses as searchFilter() does. "contains" could tick an extra category whose name includes "Pumps". The bare statement is built from searchFilter(), so a mismatch would make the program and bare rows disagree. The includes need BlankDateEdit, QDialog, QLineEdit and QListWidget.

A run should check that the program and bare row counts match for both asset operations, since that shows the ticked entries and dates match the filter. It should also check that the search timing covers only the Search press and not the form's opening.